The Xvfb gallery test no longer builds cleanly with gcc 12. The compiler emits a false warning on the line that assembles the command for the client that closes the Quilmo window by its title. The warning should go away without changing what the test does, so warning-clean builds keep passing.

In ClickReachesTheWindowFoundByItsTitle, the closer command is formed in one expression. It wraps QUILMO_GALLERY_PATH in a temporary std::string, appends a string literal to that temporary, and passes the result straight to m_x.Run. gcc 12 misreads this pattern of appending a literal to a temporary and warns falsely. If the build turns warnings into errors, the warning probably breaks it. The code itself is correct, so the fix only needs to give the compiler a shape it doesn't trip on.

I'll use a named local string. I'll start it from QUILMO_GALLERY_PATH, append the arguments with +=, and then hand it to Run. A pragma that silences the warning would also work, but that is compiler-specific noise, and it could hide real warnings around it. I'll add a short comment that names gcc 12, so nobody folds the steps back into one expression. Run receives the same string as before, so the expectations stay the same: "closed\n" back from the closer, the window gone from xdotool's search, and the "Quilmo gallery: text" window still present. Other tests that build commands the same way might need the same treatment, and they still need a look.